The learning chart in the learning dialog is hard to read. Its vertical scale is fixed to an error of 80, so a typical run that falls from about 24 towards zero shows as a flat line along the bottom, and errors under one cannot be seen at all. Tick marks are drawn every 100 iterations whatever the count, which makes no sense for a run of millions. Value labels can sit on the axes, run off the picture or overlap each other. The chart should scale to the curve it shows, space its ticks to suit the run length, and keep its labels readable inside the plot.

Keyboard use is also poor. Opening the learning or test dialog can put focus on a field that cannot be edited, and the threshold slider has no label naming it. The first focus should land on a field a person can change, and the slider should have its label.

Today TLearn draws the chart itself. The static chartX maps iteration k of n to 360 * k / n + 28. The static chartY maps an error to 270 - 260 * error / 80, which means the top of the picture always stands for an error of 80. prepareChart reloads the picture, resets previous, and draws a black tick from y 266 to 274 at every multiple of labelEvery, which is 100. plot joins each point to the previous one in red. At every hundredth iteration it writes the error with "%.03f" in bold 10-pixel Arial, turned upward and anchored at x - 5 of the point. Nothing limits where that text goes, so near the axes it can leave the plot or cover the axis line. Two labels close together can also overlap. With a fixed top of 80, a curve falling from 24 uses only the lower third of the height, and one below 0.5 looks flat. With 2,000,000,000 iterations the loop draws twenty million ticks.

I want all of this in ChartView, the widget that already holds the image, so TLearn only calls start(n) and plot(k, error). x stays static because it depends only on k and n. y has to become a member, because the scale now depends on the curve. That is why TLearn stops exposing chartX and chartY and offers chartView() instead. Its QPainter, QFont and QPoint includes, labelFont and previous can all go. The scale top should be a round value just above the largest error plotted. In the cases I have in mind, a peak of 24 gives 25, 0.5 gives 0.5, 3 gives 3, and a curve that starts at 2 and rises to 35.6 gives 40. That last case means the scale must grow while the run goes on. The curve drawn so far then has to be redrawn at the new scale rather than left at the old height, so ChartView probably needs to keep the points it has plotted.

The tick step should grow with the run length. 100 stays right for 500 and 1000 iterations, 200000 suits 1.2 million, and 200000000 suits two billion. The labels follow the same step, so there are never more than about ten of them. Label placement needs a single function, labelRect, that takes a point and a text and returns the rectangle the label will occupy. Drawing can use it, and a test can check the same rectangle. It has to clamp the rectangle to the area between the left axis and the picture's right edge, and keep it a few pixels above the bottom axis.

Because labels may now shift to stay inside the plot, the existing test that looks for black text near each tick needs a wider window, about ±14 pixels rather than ±5. The test for the unchecked chart has to read its y from the dialog's view after the run starts, since y now depends on the scale.

For focus, read-only fields get Qt::ClickFocus, so they can still be clicked to copy from but Tab passes over them. iterationsEdit takes focus at construction. In TTest the threshold label needs the slider as its buddy, and I still need to look at the focus order in that dialog.

A parameterised test should plot a straight curve at 200 points and at every tick. It should then check scaleTop and tickStep, check that the red curve reaches within 40 pixels of the top, and check that there are no more ticks than iterations / step. Every label should lie inside the plot and not overlap the one before it. A separate test should show both dialogs and assert that focus is on an enabled widget that is not a read-only line edit, and that thresholdLabel's buddy is thresholdBar.